When another program changes or deletes a record after it is shown, a refused edit says "修改没有保存，请刷新后再试", the same advice as a refused delete. That advice is wrong for an edit. The typed values stay in the row, so a refresh alone would just try to save them again. The edit message should tell the user to press Esc to give up the change first, and then refresh. The delete message stays as it is.

Separately, a list drawn from a single table that has no key of its own cannot have its current row checked against the database. Checking such a row, and deleting it by its statement, should work for these lists too.

Today one helper, `staleRow`, builds both refusals by filling an outcome into a shared sentence that ends in "请刷新后再试". `update` passes "修改没有保存". `requireAsRead` and `remove` pass "没有删除". That shared ending is the trouble. After a refused update the row is still in edit state with the user's text in it, so refreshing and retrying would send the same stale save again. I will split the helper into `staleEdit` and `staleDelete`. `staleEdit` says "请按 Esc 放弃修改后再刷新". `staleDelete` keeps the old wording exactly. A short comment will say why the edit case differs. I use two fixed strings rather than a template with one more parameter, because the two endings no longer share a structure worth filling in.

The second problem is in the constructor. It takes `m_table` from `fields[size_t(keyField)].table`, so it needs a real key field. `Query::requireCurrentRowAsRead` calls `requireModifiable()` before it builds the writer, and that probably rejects lists whose table has no key. Yet `requireAsRead` only counts rows matching the row as read. It needs the table, not the key. I will move the "all fields come from one named table" test out of `keyFieldOf` into a static `sourceTable`, which returns an empty string when there is no single source. `keyFieldOf` then calls it first and keeps its `connected()` check. The constructor takes its table from `sourceTable(fields)`, so a `keyField` of -1 is allowed for `requireAsRead` alone. In `Query`, `requireModifiable()` is then needed only when `sourceTable` comes back empty. The header comment should say that -1 is acceptable only on that path. `update` and `remove` still need a real key, and I should check that their callers still go through the modifiable check.

Edge cases: an empty field list, or any field with an empty or different table name, must still give no source table, exactly as `keyFieldOf` used to return -1. The refusal in `requireAsRead` must use the delete wording, since it guards deletes.

Tests should cover each kind of outside change against save, moving to another row while editing, delete, Ctrl+Delete, and Ctrl+Delete while editing. They should check the new edit text, the unchanged delete text, and that the typed value is still in the row afterwards. Another test should check that, in a table that keys nothing itself, a row with a whole-number P_No is actually deleted. A detail-window test should show that two presses of Esc give up the refused edit and let the window close.